Compacting the database can hang. Before the compacted copy is renamed over the old database, it is opened with plain open(2), and the folder is synced through that same helper. Whatever stands at a known name, such as a FIFO, must not block the process. Durability of the file and the rename must be kept.

Today syncFile calls ::open(path, O_RDONLY) with no O_NONBLOCK and no O_NOFOLLOW, then runs fsync on it. A FIFO left at the target name would block that open until a writer came, so compaction would stall. A link would be followed. The same helper also serves the folder after the rename, and that is a different job. Other places in the project now open known names through fs::OpenKnownFile. That call opens without waiting and refuses anything but a regular file. I use it here with O_NOFOLLOW, so syncFile treats the compacted target like every other known file. When it refuses, there is nothing to sync, and I return quietly as before.

A folder is not a regular file, so OpenKnownFile would refuse folder_. Syncing the rename therefore needs its own syncFolder. It opens with O_DIRECTORY, which means only a folder is opened and open never waits. I add O_NOCTTY and O_CLOEXEC to that call too. CompactDatabase then calls syncFolder(folder_) after fsys::rename.

Tests should check that a FIFO standing at a name syncFile opens no longer blocks it. They should also check that the folder sync still runs, and that an ordinary compaction still succeeds.